The skinned popup menu from the message box service can only report which top-level item was chosen. When an item has a submenu, the caller cannot learn which entry in that submenu the user picked. Nested menus should work through the skinned menu too, with the skin's colours applied there as well.

At present, MakeMenue on YxBox and MessageBoxes takes an owner, items and a point. It hands them to gui::popupMenu, either with the skin's MenuStyle or, if the box fails to load, unstyled, and it returns one index. gui::popupMenu can already report a chosen submenu item through a trailing child out-pointer, but the skinned path never passes one, so that answer is dropped. I'm adding an optional int* child, defaulting to nullptr, to both declarations in the header. That keeps existing callers compiling and mirrors popupMenu's own convention. It is better than returning a pair or an encoded index, which would break every caller.

The pointer has to pass through each layer: the TextServices virtual, TextBinding's override and forwarder, MessageBoxes (including the unstyled fallback, which passes {} for the style), and YxBox. The base TextServices stub should set *child to -1. A test should pick a submenu item through the skinned box, check that both the index and child come back, and check that the submenu is drawn with the skin's fill.